Two problems in the info table download. The download stops at the first answer that merely begins with the end-of-stream character, so a record that starts with that character cuts the table short. Also, the downloaded table replaces the existing info file before the terminal has confirmed the end of the session. The download should stop only on the bare end marker. It should keep the old file, and report no answer, when the terminal does not confirm the end.

Right now the loop in DownloadInfoTable treats any answer that startsWith kEndOfStream as the end of the table. A legitimate record that happens to begin with that character ends the download early, and the rest of the table is lost without any error. The marker arrives as a whole answer on its own, so I compare for equality instead. After the loop the code calls file.Commit() and only then session.End(kOk). That means the old file is already replaced before we learn whether the terminal confirmed the close. End now reports kNoAnswer when Close fails, but by that point the new file has already been committed.

So I call session.Close() first, and it now returns whether the end was confirmed. If it was not, I record a detail naming the port, append KeptNote with file.Abandon() and the received count, show the no-answer message, and return kNoAnswer. The old file stays untouched. Once Close has run, calling End would try to close a second time, so I return kOk directly after a successful commit. I still need to check that nothing after Commit expects the session to be open. Tests should cover three things: a record that starts with the marker is kept, a failed close leaves the previous file byte-for-byte and returns kNoAnswer, and a confirmed close commits the file.